The window classes (the main sheet, the record and database windows, the report and print windows, and the shared data-control and control helpers) sit mixed in with the non-UI logic of each area. They should be grouped in a window subfolder per area so the widget code is separate from the logic it drives. This test file has to follow the new paths so it still builds.

This end-to-end test drives the shown windows with real X input. It includes form1, form3, form2, form_wek_dayin and ui_data_control from their old places directly under app, database, record, report and platform. Those headers are moving into a window subfolder of each area. The includes here are now stale, and the test will not compile until they point at the new locations. dialogs, launcher and recordset stay where they are, since they are not window code. I could add forwarding headers at the old paths instead, but that keeps two names for one file and hides the split. Other tests and sources are getting the same path updates, so I only rewrite the include paths here and leave the test logic alone.

Nothing in the behaviour changes. The check is that the test builds against the moved headers and passes exactly as before. It is worth grepping for any remaining old include paths elsewhere in the tree and checking that the build files list the moved sources.